The benchmark tool always runs its full timed report. That gives a profiler no way to watch only the decode-and-summarise path over many repetitions. An option is wanted to repeat just that work N times with no other output, so profiling of the decoder can focus on it.

Today main in this tool takes no arguments. It keeps freed heap memory as the server does and builds the big answer. Then it prints the answer's size and goes on to its timing report. A profiler attached to that run sees the setup and reporting mixed in with the decoding I am tuning: the per-member key comparisons and flattened readers elsewhere, and the per-trace parsing in forEachTrace. I want a mode that does only the hot work, repeated often enough to sample.

I will accept exactly "--loop N" as argv[1] and argv[2], after the answer is built. In that mode I copy the answer N times into a body reserved with simdjson::SIMDJSON_PADDING extra, so each copy matches how a padded body would arrive. Each copy is passed to summarise. If any summary's size is not kTraces, I return 1 so a broken decoder cannot profile as fast. Otherwise the mode returns 0. The count is read with std::atoi, so a non-number gives zero iterations. The other argument forms still run the normal report. This needs the <cstdlib> and <string_view> includes.